Make the posting checks refuse amount cells that are not whole numbers. Today any amount text that does not parse is read as 0, so a mistyped gross, net or VAT cell can still pass the sum comparison and the voucher gets recorded with the wrong figure. Check 1 should stop with "Hibás összeg: " plus the bad text and point at that row. The header should also spell out exactly what counts as an amount, what happens when the lookup callbacks are unset, and how item lines handle text too wide for the journal's columns.

The header describes parseAmount only loosely: a whole number, blanks allowed, empty text is 0. amountOf then reads anything that does not parse as 0. Check 1 compares sums, so a cell like "12a" quietly counts as 0 and can balance against other rows. I want check 1 to look at every gross, net and VAT cell of every row before it compares anything. The first cell that fails parseAmount should refuse with "Hibás összeg: " followed by the cell text, and CheckResult::row should name that row. I'm reusing the row field that check 5 already fills, so callers have one place to read. The alternative is to keep the 0 reading and rely on the sums, but that is the cause of the bug.

I also want parseAmount's contract made exact. It takes an optional sign, decimal digits only, blanks around them, and a value that fits in 64 bits. Overflow must give nullopt and must not wrap. The parser builds the value on the negative side so that the smallest int64 is still accepted. Edge cases for tests: a lone sign is rejected, "+5" and " -5 " are accepted, int64 min is accepted, one past max is rejected, and empty text still gives 0.

Two more things belong in the comments. When postableAccountExists or documentExists is unset, checks 5 and 8 are skipped. documentExists receives the number already trimmed and ignores letter case. For item lines, a partner name longer than the journal's ugyfel column is cut to the column width. Any other text too wide for its column, or a date text that is not a date, throws TableError as Record::set does, so a different line is never written silently. Tests should cover the truncated name, a thrown error for an overwide field, and the new check 1 message and row.